Encrypted files cannot be opened for reading today. Given the right password, opening one still fails with the bad-password code, because this build never decrypts. Reading an encrypted file with the correct password should work like reading a plain one. A wrong password should still report the bad-password error, and a missing password should still report that no password was given.

OpenReadHandle recognises an encrypted file by its signature. With no password it returns VEXA_E_NO_PASSWORD. With any password it returns VEXA_E_BAD_PASSWORD at once, so every encrypted file fails even with the right password. CreateReader takes only a password_given flag, which chooses the error code when opening throws. The flag carries nothing that could decrypt the file. Appending and writing are getting password support at the same time, so reading has to follow or those files could not be read back.

I'll change CreateReader to take the password string, pass it to OpenReaderInInterfaceEncoding, and pick the error code from password.empty(). A plain file gets an empty string, so a password given for it stays ignored and its failures still map to VEXA_E_FILE_OPEN. A wrong password for an encrypted file probably shows up as an exception while opening, and that becomes VEXA_E_BAD_PASSWORD. One edge case: a caller who passes an empty but non-null password for an encrypted file gets VEXA_E_FILE_OPEN if opening fails, not VEXA_E_BAD_PASSWORD. Tests should write an encrypted file, read it back with the right password, and pin the codes for a wrong password and for a missing one.